The 2D pictures of the six riders (loading screens, character portraits, minimap badges, the splash screen, the app icon and the secret achievement) come from a separate, hand-typed set of colours plus a few flags such as beard and alien. Only one rider borrows his colours from the 3D model, so the others drift from how they look in game, and horns, hats, quiffs and rim colours are missing. The 2D art should show each rider as the game rides him in 3D.

Right now the header declares a small `RiderLook` struct with bike, suit, helmet and skin colours, beard and alien booleans, and a trim colour. `riderLook(int)` fills it from hex literals for every rider except case 2, which reads `characters()[2]` and converts its `Rgb` fields by hand. Every caller then passes that struct to `drawBikeRider` and `drawPortrait`. So the real description of each rider, the `Character` in Characters.h, is copied into a second table that can fall out of step. It also cannot express the rim colour, horns, hats or quiff. I could add more fields and flags to `RiderLook`, but that only grows the copy. I would rather have the drawing take a `const Character&` directly, declared here by forward declaration. `rider(int)` returns `characters().at(...)`, so a bad index throws instead of quietly returning a default look.

Callers still need the bike's main colour on its own, for the minimap badge, so I'm adding `bikeColour`. Pieces the entry does not name (Santa's fur, the shades, goggles, visor, horn and glow colours) need shared constants in Characters.h so the textures and the 2D art agree. Every call site in the minimap, achievement, splash, icon, loading and portrait painters switches to `rider(n)`. The silhouette path must keep drawing everything in the one silhouette colour, rims included. A test should check that each of the six indices paints without error, that an index out of range throws, and that the badge uses the rider's paint colour.